The header comment describes the file format and field types but never states the limits that Open, AddField and Close enforce. Users can't tell what a valid table is or whether a file Close writes will reopen. Document the limits in one place.

The header already explains that Open reads in chunks of at most kChunkBytes and lists the field types with their sizes. It says nothing about how many fields a table may have, how long a name or text width may be, how high the slot, deleted and appended counts may go, or how many positions can be saved. Someone writing or reading these files has to dig through the code for these bounds. I'll add a limits paragraph that names the constants TFields::kMaxFields, kMaxNameLength, kMaxFieldWidth and kPositionStackSize with their values. It should state that the same bounds apply to Open, AddField and Close, so anything Close writes Open accepts, except a table with no fields.

I also want to give the derived worst case, a record of at most 64 × 4096 bytes with a slot 5 bytes more, and note that Append refuses once the appended count reaches 2147483647. I still need to check that the code really uses one shared check in all three places and that the constants have these values, or the comment will be wrong. A test should round-trip a table at each maximum through Close and Open, and check that the zero-field case is rejected on Open.